Tests reach straight into the car window's widget fields, such as its tab widget `pages`, so they break whenever that window's internals are reorganised or hidden. The car window's tests, including the reference-window screenshots, should find its widgets without depending on those fields.

Right now the FiveWindows screenshot test passes `cars.pages` to `shootPages`, reading `TfrmCars`'s tab widget through a member. Other tests do the same with `edtNumber`, `btnToFile`, `cmbType` and more. This ties every test to the window's member list, and I want that list free to shrink. I could add a public getter for each widget, but that only swaps one coupling for another. Instead, a small shared test helper will look up a child by type and object name, like `findChild`. Each test then names the widget it wants.

For the screenshot file I include the helper's header and fetch the `QTabWidget` named "pages" from `cars`. `TfrmCarTypes` and the other windows keep their direct access for now. The lookup only works if the tab widget's objectName really is "pages", and a missed lookup should fail loudly, not crash on a null pointer. The car screenshots still need to come out the same.